In reset-winding forward converters whose core does not reset, a turn-on can find the reset winding still carrying the core's current. The time-domain run hands that current to the primary at once. The energy that the cut drops from the coupled windings goes to no part, so the energy ledger leaves a residual. The run also reports more loss than the real circuit, where the reset rectifier keeps conducting while the leakage hands the current over. Book that drop in the ledger. At the run's end, warn when these hand-overs cost a noticeable share of the power, naming the current, the hand-over time and the cost.

Today, when `BuildPriResetWindingSenseResCoeffs` reaches a turn-on with a reset current still flowing (`Cuts(pri.resetWindingCurrent)` with `switchState` not 0), it calls `CutAtTheEdge`. That function moves the current into the primary through the windings' linkages, and the caller then zeroes `resetCurrentPrev`. The energy the leakage L' = Lp − Mpr²/Lr held, roughly ½·L'·Ir², simply disappears. In the three-output preset's walking core that is about 52 A through 1 µH, some 1.38 mJ a period, and it shows up as the ledger's residual instead of a booked part. The circuit is different: the reset rectifier conducts beside the switch while the leakage hands the current over, so the core keeps its current. The run's losses exceed the circuit's, and nothing tells the user why.

I do not want to step the hand-over. That would need a new switch state with the rectifier and switch both on, for a sub-microsecond interval inside a step. Instead I measure what the cut drops, estimate what the hand-over costs beyond the circuit's, book the drop and report the total. For the drop I take `CutWindingsEnergy` before and after `CutAtTheEdge`, with the same `CutWindings`, once with the real reset current and once with zero, and use the difference. For the cost I work out the hand-over time. The primary ends at Ip = Ir·√(Lr/Lp), and the drive is Vbulk + (Vbulk + Vf)·√(Lp/Lr), so τ = L'·Ip/drive. The extra is τ·(2/3·R·Ip² − Rr·Ir²/3 − Vf·Ir/2). R is the switch path: primary winding, switch, and either the sense resistor or a sense transformer's windings and burden referred to its primary. When loss modelling is active I use the loss store's sense-winding resistances. I guard the ratio against zero and non-finite values.

Edge cases: τ falls to zero when the drive or L' is not positive. The dropped energy is clamped at zero and set to zero if it is not finite. The extra is set to zero if it is not finite. Both hold only the last turn-on's values. The reset current magnitude and τ are stored as the last turn-on's for the report. The ledger in `AddStepEnergy` must take `turnOnCutDropped` and `turnOnCutExtra` once per step and clear them. The drop goes into `kLedgerBreakdown`, like a turn-off's cut. The drop plus the extra accumulates in a new `turnOnCutEnergy` in the check struct. The engine fields need resetting at the start of `RunTimeDomainAnalysis`, next to the turn-off ones.

The report, `ReportTurnOnHandOver`, runs after `ReportTurnOffRing`. It returns 0 unless the topology is a reset-winding one, energy was booked, and the ledger measured a window. It then compares the watts against `kEnergyLedgerShare` of what the converter takes, which is line less stored. When that taken power is not positive, the share check is skipped and the report still warns. The message carries the current, τ in µs and the watts. A second string adds the percentage share, but only when the taken power is positive. If the resource string is missing, it falls back to `ReportMessage`.

I need two new string IDs next to the ring warnings, 59145 and 59146, and resources for them elsewhere. The header gets a declaration of the report.

The test for the three-output preset should pin down several things. In both turn-on and steady-state runs, the line gives what the drawn circuit gives. The run's energy over the period closes now that the drop is booked. The hand-over warning appears. Its cost explains the circuit's lower losses within half to twice. The share over the run's end agrees with the period's within half to twice.